Every call into the start-finding routines (the local-least-cost trial from a start and the shared start) spells out buses, branches, branch shifts and the power base one by one, though the study already holds them together as one network. The functions should take the study's network whole, so callers cannot pass mismatched pieces and the signatures stay short.

Today this file defines its own local struct StudyNetwork, which holds references to the buses and branches, each branch's shift in radians, and PBase. But when LeadsToLocalLeastCost and MinimiserStart reach the start routines, they pull that struct apart again and pass the four fields to LocalLeastCostFromStart and SharedStart. The grouping exists only here, so the start code cannot use it. I mean to move StudyNetwork to a shared place, probably OPFStart.h since that is where LocalLeastCostFromStart lives, and have both routines take a const StudyNetwork&. Then the local definition goes, and the two calls just forward net.

The members and their meaning have to stay the same, reference members included, so the struct should move as it is and not be changed along the way. Beyond this file, LocalLeastCostFromStart, SharedStart and any other callers of them need new signatures, and other callers will need to build a StudyNetwork. Behaviour should not change. Existing tests that run studies from a shared start and from local trials should still produce the same points and costs.